The game sets up its fixed white directional light with raw OpenGL calls inside its own code. A viewer tool and a benchmark now need the same light, so it should be set up in one shared place in the renderer and not copied by hand. The game's lighting must look the same as before.

Today setFixedLight builds the light itself. It enables GL_LIGHTING and GL_LIGHT0, sets ambient, diffuse and specular to white, places a directional light at (-1, 1, -1, 0), and enables GL_NORMALIZE. Other code, probably the model viewer that the benchmark now drives, needs this light too. Copying these GL calls again would let the copies drift apart. I will move the work onto OpenGLRenderDevice as two static functions. setWhiteLight takes a Vector3 direction and does the light-0 setup, including GL_NORMALIZE. setLighting switches GL_LIGHTING on or off.

I keep the two apart because shaders read light 0 too, while GL_LIGHTING only affects drawing without a shader. A caller may want the light defined but fixed-function lighting off. The functions are static because they only need a current context, not a device. The position is taken in eye space, so the call has to happen while the model-view matrix is the identity, and the header comment should say so. setFixedLight becomes setLighting(true) plus setWhiteLight({-1, 1, -1}), which produces the same GL state as before. A test should check that the fixed-function light state, position and lit frames match the old setup.